When the model posts an event, it tells its listeners while still holding its own lock, and the host's audio thread takes that same lock. The editor's listener may wake the message thread from there, which allocates and makes a system call, so the audio thread can end up waiting on it. A post made on the message thread while it plays a host's block also wakes the message thread under that lock. Listeners should be told only from the message thread or the MIDI-input thread, and never while a lock the audio thread takes is held. Posts from any other thread must still reach the reader. Once a listener is removed, it must not be called again.

Today postPackedEvent takes the model's recursive juce::CriticalSection, pushes the word into eventQueue, and calls every listener's midiCntrStateChanged while still holding that lock. The thread check lives in the listener. MainComp asks poster.isMessageOrMidiInputThread() and either calls triggerAsyncUpdate or sets its own quietEventsWaiting flag for its timer. This check is the only guard. Whichever thread wakes the message thread does it inside the lock that processHostMidi and the rest of the audio path take, so the audio thread can block behind an allocation and a system call. The check also cannot see a message-thread post made while that thread plays a host's block and already holds the model's lock.

I want the decision made once, in the model, and the listeners told outside the model's lock. The listeners get a lock of their own, listenerLock, which the audio thread never takes. The word is queued under the model's lock, that lock is released, and only then are listeners told, under listenerLock. Holding listenerLock during the calls also means removeListener waits for a call in progress, so nothing is told after it returns.

Thread identity alone is not enough. A message-thread caller can be inside a lock that the audio thread takes. So I add an AudioThreadCriticalSection that counts the locks of this kind held by the current thread in AudioThreadLocks::heldByThisThread. I use it for the model's lock, the device layer's locks, the outbox's posterLock and the processor's clock lock. If that count is above zero, or the thread is neither the message thread nor the MIDI-input thread, the post sets an atomic quietPosts flag and tells no one. Otherwise listeners are told, and MainComp simply calls triggerAsyncUpdate. Its timer calls takeQuietPosts on the model instead of keeping its own flag. That lets isMessageOrMidiInputThread become private. The recursive case, where a post runs while the same thread already holds the model's lock, is covered by the count.

The spare-vector swap in takeEvents, with its takeLock and the reserve calls in initialise, moves into a ReservedQueue that holds a reference to the model's lock and the maxQueuedEvents capacity. takeEvents then becomes a one-line call to it. The full-queue path in postPackedEvent and dropStaleEvents stays the same in what it does and only reaches the vector through items(). That path still runs on the audio thread without shrinking or allocating.

What still needs a look is any other caller of getLock(), which now returns the new lock type, and any code that relied on listeners being told under the model's lock. The ScopedLock uses on the clock lock in the processor need the new ScopedLockType.

The test should post from four places: a fresh std::thread, the plain message thread, the message thread running processHostMidi, and a thread delivering MIDI through handleIncomingMidiMessage. For each, it checks whether the listener was called, that the listener saw zero audio-thread locks held, that takeQuietPosts returns the opposite of "told", and that takeEvents is not empty either way. Thread ids can be reused after a thread ends, so the fresh-thread case must run before any thread has delivered MIDI. Otherwise it might be taken for the MIDI-input thread.